The 6-byte color stored in sketch record heads is laid out by hand inside the sketch writer. Anything that reads sketches back, or that builds the expected bytes in tests, has to copy that layout. I want the color class to own the encoding and decoding of that value. Decoding should reject color kinds it does not know.

Today vcUISketch::opcode writes the color part of the head itself. It writes flags(), then index() only when isIndexColor() (otherwise 0), then the r, g and b of rgbStruct(), then a spare 0. Nothing else knows this layout. A reader or a test that builds expected bytes would need a second copy that can drift from the first. I am putting a writer and a reader on vcColor next to its fields, so both directions live in one place. The sketch then calls the writer at p + 2.

One difference needs a check. The new writer emits index_ unconditionally, not 0 for non-index colors. I have to confirm that index_ is probably 0 for RGB and stock colors, or the head bytes change. The reader accepts only kind flags 2, 4 and 7 and returns false without touching the output color. Its definition still has to be written in the source file.

Tests should cover several things:
- a round trip for an RGB color, an index color and a stock color;
- rejection of other flag values, with the target color left unchanged;
- the spare byte written as 0;
- sketch heads that match the color's own bytes.